The log view gives its owner no single, reliable notice when the way rows are read changes. That happens when timestamps, hex mode or the text encoding are switched. The owner needs exactly one notice per real change so it can replay the buffered data. Setting a value the view already holds, or changing follow or theme, should trigger nothing.

The view takes timestamps, hex mode and encoding through setTimestamps, setHexMode and setEncoding. Each of these changes how the buffered bytes become rows. Today the owner has no single, dependable way to learn that a replay is needed. Any notice it does get must fire only on a real change. Otherwise a settings sync that re-applies the same values would cause needless, possibly costly replays. So I want LogView to emit one signal, readingChanged, from each of those three setters. Each setter should compare against the stored value first and return early when nothing differs. Presentation-only settings such as setFollow and setTheme must stay silent, because they don't alter row content. I'll declare the signal in the header, and the owner probably needs to be wired to replay on it, which still needs a look.

The test has to pin down four cases. Setting the apparent defaults (timestamps on, hex off, utf-8) emits nothing. A real change emits exactly once. Repeating the same change emits nothing more. Changing follow, or setting the current theme again, emits nothing. A data-driven test covering the three settings keeps this compact.